The audio capture class can only record whichever input the device already uses. Users need to pick the recording line themselves, either the stereo mix (what the computer plays) or the microphone, so that the capture and the sound card both follow that choice.

Today CAudioCapture builds a media graph from a device filter into CAudioRender, converts samples to the wanted format when the device delivers another, and passes them to an IAudioCaptureNotify listener. The header comment lays out three threads. The creating thread builds, starts, stops and releases the capture. The PulseAudio mainloop streaming thread delivers samples and alone uses the converter. The event thread drains graph events. Nothing lets a caller choose between the stereo mix and the microphone, so the capture always records whatever line the device was already set to.

I plan to add recording-line selection. It points both the capture and the sound card at the chosen line, and it runs on the creating thread next to start and stop, so it does not compete with the streaming thread for the converter. The header comment must grow to describe this and to list "selects" among the creating thread's jobs. The implementation, and any PulseAudio source or port switching, still needs checking in the other files. A test should confirm that selecting a line while stopped and while running leaves the capture delivering sound from that line. It should also check that the converter is still touched only from the streaming thread.